In a parallel measurement run, rows handled at the same time by different workers have no shared record of which output copies the run has already published. A later row can replace a copy that an earlier row in the same run just wrote. The parallel path needs to follow the same rule as the batch controller: within one run, no row overwrites another row's copy.

RunMeasurementParallel splits the rows into conflict groups. Worker threads take groups through the atomic nextGroup counter and call ProcessRow for each row, passing only the work, the choices and progress. ProcessRow now takes an optional RunOutputs pointer. Its header comment says this collects the run's copies so that no later row replaces one. The batch controller already keeps one RunOutputs per run in its Shared state and passes it in. The parallel path still passes nothing, so it runs without that record.

I plan to create one RunOutputs next to outcomes, so it lives as long as the run. Every worker gets its address, and the optional callback slot gets an empty function. ConflictGroups probably does not catch every clash between output names, for example when two sources share a title or one's copy lands on another's name. So the shared record is still needed. Because several workers use it at once, RunOutputs must be thread-safe internally, and I still need to check that. A test should run two rows whose output names collide on parallel workers and confirm the first copy survives and the second row reports a reason.